The source formatting is inconsistent across the codebase. Include blocks are grouped and ordered differently from file to file, and some long statements are wrapped at a narrower width than others. The whole tree should follow one formatter configuration, so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, the Qt includes are followed by a blank line before <string>, which splits them into separate blocks. The project headers are out of order, with "leitura/SemAcentos.h" placed before "base/Cp1252.h". In LerIndiceAjuda, the assignment of palavra from QTextDocumentFragment::fromHtml(...).toPlainText().simplified() is broken over two lines even though it fits within the wider column limit the rest of the tree is moving to. The fix is to reformat with the shared configuration rather than hand-editing one file. That configuration keeps system and Qt headers in one block, sorts project headers alphabetically so base/ comes before leitura/, and joins short statements onto one line.

The same pass touches other files too, for example moving gtest includes after the standard ones and splitting one-line if/else bodies. Nothing in this file changes meaning: the regex loop and the keyword extraction stay the same. The existing tests, probably including the IndiceAjuda ones, should still pass unchanged.